Malformed message lines in a DBC file are accepted today without complaint. A bare "BO_" keyword makes a message with identifier 0 and no name. "BO_ 261 Short:" with no size still loads, with DLC 0. Lines with a non-numeric identifier, a name missing its colon, or a size above 255 do not fail either. Signal lines that do not read are already refused with a cause and line number. Message lines should be refused the same way, so a broken file is reported instead of quietly producing phantom or misnamed messages. A message with no transmitter should still load.

At present the reader seems to pull the fields of a BO_ line leniently. When one does not read, it falls back to a default: identifier 0, an empty name, a size of 0. The existing reader case pins this down. It expects "BO_ 261 Short:" to load with DLC 0, and a bare "BO_" line to yield a message at identifier 0 with an empty name. That is the problem. Any garbage after the keyword becomes a real message in the database, and the signals that follow it may hang off that phantom message.

The fix should match how signal lines behave: a message line that does not read is a parse error, and it carries its cause and line. I prefer this to skipping the line. Skipping would leave the following SG_ lines with no clear owner, or attach them to the previous message. It would also hide the damage from the user. Failing the whole load matches the existing "Read Error" box. The UI test expects wording such as "message name not followed by a colon" and "message identifier not a number" at line 3.

Edge cases need care. The transmitter is optional, so "BO_ 261 Short: 0" must still load with an empty transmitting-node name. Checking the total of six messages confirms nothing extra appears at identifier 0. The existing length handling stays as the test expects: size 9 maps to length 12, and 15 and 64 map to 64. An identifier must be wholly numeric, so "256x" fails. A size must be a number no greater than 255, so "x8" and "256" fail. A missing name before the colon, a missing size, and a bare keyword after a valid message all fail.

In this table, the old expectations for the bare keyword and the empty size go away. One case is added per rejected shape. Some cases put a valid message first, so the error is not simply the first line. The CanSource test should check that the dialog names the file, the cause and the line, and that no DBC is left loaded.